With type assist on, numbers cannot be written while the suggestion box is open. After a blank the box offers phrases, and after a digit it offers completions of the number, such as "30th" after "3". In both cases any digit typed is taken as a pick and never reaches the text. So "12" or "30" cannot be typed in English or Dhivehi documents without first closing the box. A digit should pick a suggestion only while a word is being completed and its last character is a letter. Everywhere else, digits should be typed as ordinary text.

Today the editor's pre-handler treats every digit the same way when type assist is on and suggestions are shown. It calls hooks.ChooseSuggestion, sets the result to 0 and marks m_suggestionTookKey. The TypeAssist hook always calls SelectSuggestionByKey and returns false, with the comment "the digit never reaches the document". The hook has no say in whether the digit should be a pick at all. The box is shown after a blank (phrases) and after a digit (completions of what has been typed), and both are exactly where a user may want to write a number. So the problem is an unconditional swallow, not a missing suggestion.

One way out would be to stop showing the box after a blank or after a digit. But the phrases after a blank and the completions of "3" are useful, and the mouse can still pick them. So I keep the box and change only what a digit means. I give TypeAssist a DigitPicksSuggestion query. It is true only when the box is visible, the grid is in SuggestionGrid::Words mode, m_wordPrefix is not empty, and the prefix's last character is neither a digit nor a space. The ChooseSuggestion hook returns false without selecting when that query fails, and returns true after selecting otherwise. The editor then swallows the digit only when the hook returns true. Otherwise the key falls through and is typed. The hook comment in the editor's hooks struct needs rewording to say that true means the digit picked and is no text.

Edge cases follow from the condition. An empty prefix is a word start, so digits type. A prefix ending in a space is treated the same way. A prefix ending in a digit means a number is being written, so the next digit types too. After "3r", the prefix ends in a letter, so "1" picks "3rd". A digit past the last row, typed after a letter, is still swallowed and hides the box, as SelectSuggestionByKey already does. That case needs a word being typed now, so the frame test has to type "r" before the "5".

The old frame test picked a phrase after a blank with "1", which is now text. It has to be reworked: the phrase pick moves out, and the digit-past-last-row check happens after "r". A new table-driven test should cover a digit after "the cat " typing "7", " 1" then "2", " 3" then "0", and " 3r" then "1" picking "3rd". It should assert that the box was shown before each digit, so the test proves the digit typed despite suggestions on offer.

End to end, the learnt sentence gains "on the 30th" so that typing "3" later has a completion to show. After "The quick ", typing "12 " must land as text. The phrase is then picked by clicking the grid's text area after "The quick ", a word is still completed with "1", and " 3" shows a box but "0!" still types. The saved document should read with " 12 ", the phrase, "over", and " 30!".

The Thaana part should check the same thing on that keyboard. It types a blank, the keys of 1 and 2, another blank, then the keys of 3 and 0. The saved text should end in " 12 30" whatever the box offers. I wait for a settled screenshot before saving so that no late suggestion interferes.